The prefix file and the entity data can't be refreshed from a new country file (cty.dat, with the cty.csv beside it). Today an operator has to edit prefixes one at a time. The session should rebuild the prefix file from a country file while keeping the operator's own lines. It should show the operator what will change and ask first. It should write all the files or none, and only while the data folder is held. The lookups should use the new data at once.

The session can only change prefixes through savePrefixEntry, which holds the folder with holdFolderFor and lets PrefixEditor::save rewrite the one prefix file. There is no way to take in a new country file. Doing it needs three files to move together: the prefix file, the entity data file, and a new copy of the build before the operator's lines went in. That copy, kPrefixBaseFileName, is what lets the next update tell the operator's lines from the built ones. Until an update has kept one, the program's shipped prefix file is the base, so the caller passes it in as shippedBase.

I'll add updatePrefixes on LogSession. It returns a PrefixUpdateOutcome carrying the plan and saved/cancelled flags, and takes a confirm callback so the session doesn't depend on any dialog. If the plan changes nothing, the callback is not asked and nothing is written. Writing goes through writeAllOrNone. If one rewrite fails, the files already written get their old bytes back, and a file that did not exist before is removed. Then the first error goes on to the caller. Files whose content would not change are skipped. A missing data file reads as nullopt, not as an error.

The new base and entity files also have to be treated as program files: leftover-scratch cleanup and export refusal should cover them. So the file-name checks move into isRewrittenDataFileName and isProgramFileName. The tests should pin down these cases. Another session gets FolderInUse. Saying no writes nothing. With a directory sitting where the entity file goes, the prefix file stays as it was and no base file appears. A real save changes lookups and entity data at once. A second run neither asks nor writes.